The caption-fit test checks that every caption of every window fits its control, but it skips the relation windows. That covers the relation display and edit windows, the partner and child dialogs, the child and marriage reorder and move dialogs, and the sequence-number dialogs. Clipped text there goes unnoticed. Extend the test so these windows are checked too, with a relation loaded.

The CaptionsFit test runs check<T>() for each window class, and today it covers persons, places and exports. None of the relation windows are in that list. Those are ToonRelatie, WijzigRelatie, VraagPartner, KindErbij, KindEraf, KindSchuif, HuwSchuif, VolgnrKind and VolgNrHuw. The relation windows need a current relation to build their contents. Without one, a new relation makes the edit window appear first, which would probably block or distort the check. So before these checks I set HM().RelNr = 2 so they load relation 2. I also leave a comment saying why.

I place the block after WijzigPersoon and before the place windows. That way the RelNr setting only affects what follows. The place windows probably don't depend on RelNr, but I still need to confirm that. The test fixture data needs a relation 2 to exist, and I should verify that as well. I need includes for the headers not yet pulled in: HuwSchuif, ToonRelatie, VolgNrDialoog, WijzigRelatie and PersoonNrDialoog. The other dialogs probably come in through those headers. The test should fail if any caption in these windows is wider than its control.